A report that sorts or shows several sums per goods item has to run one query per sum today, because a PerGoodsSums collect fills exactly one set of sums. That costs a full pass over the same rows for every sum. The stock report needs several balances per goods item taken together. One query should be able to add each row's terms to any of several sums in a single pass, and the existing single-sum collect must keep working unchanged.

Right now a file-local pointer, g_collecting, names the one PerGoodsSums that rpt_collect adds to while Collect runs its statement. Collect saves the earlier pointer, points it at this, runs ExecuteSql, and puts the old one back. CollectingNow returns that pointer. The destructor clears it if the object being destroyed is the one collecting. Because there is room for only one target, a single statement can feed only one sum.

I'll make the global a span of PerGoodsSums pointers and give CollectingNow an index. It returns null when the index is negative or past the end, and collectStep already reports "no sums to collect into" on null, so a bad n gives a clear SQL error. I'll add a static CollectInto that takes the span and does the same save, set and restore. Collect becomes a one-element array handed to CollectInto. The array lives on Collect's stack and outlasts ExecuteSql, so the span stays valid. A span fits better than copying into a vector: the caller owns the pointers for the whole call, and nesting still restores the earlier span. The destructor now searches the span, and if the object is in it, clears the whole span. That is blunt but safe, because any later lookup then returns null instead of a dangling pointer.

rpt_collect also has to register with four arguments, with collectStep reading argv[3] when argc is more than 3 and using 0 otherwise. Tests should check that the three-argument form still fills sums[0], that n picks the right sum, and that an out-of-range n raises the error.